Exports are written through a private replace-by-rename routine in the export grid code that duplicates file handling the rest of the project already has. When an export fails, callers get only a bare false, so the user cannot be told why. The "open after export" action also lives in a process-wide hook that the GUI installs and tests must remember to clear. Exports should go through the same atomic file writing as everything else, report the cause of a failure, and take the open action from the caller rather than from global state.

Today `WriteFileReplacingWith` does the whole job itself. It follows symbolic links by hand in `ResolveLinks`, stats the target and rejects folders, and writes devices and pipes in place through `WriteInPlace`. For regular files it creates a uniquely named sibling in `CreateSibling` with mode 0666, copies the old permission bits with `fchmod`, streams the text through `FileSink` over a raw descriptor, then runs fsync, close and rename, and unlinks the temporary file on failure. All of this is POSIX code with its own error paths, and every failure comes back as a plain false. Next to it sit a mutex-guarded global `OpenAfterExportHook` and the `SetOpenAfterExportHook`/`OpenAfterExport` pair.

I want the export path to use `platform::AtomicFileWriter` from platform/atomic_file.h instead, which is probably the project's single atomic writer. `FileSink` keeps its 64 KiB buffer (`kBuffer`) and its behaviour of passing large pieces straight through, but it holds a pointer to the writer and calls its `Write` instead of `WriteAll`. `WriteFileReplacingWith` becomes short: it constructs the writer on the path and, if `ok()`, runs `produce` into the sink. It succeeds only when `sink.Finish()` and `file.Commit()` both succeed. In every other case it copies `file.Reason()` into `*reason` when the caller supplied one and returns false. `WriteFileReplacing` just forwards `reason`. That removes the fcntl/stat/unistd includes and the atomic, random, mutex and filesystem headers. I am not keeping a thin wrapper around the old code, because two atomic writers that disagree on links or modes is exactly what this work is meant to end.

There is one change in behaviour that I am choosing on purpose. The shared writer refuses anything that is not a regular file, so exporting to a device or pipe now fails with a reason where it used to be written in place. The header comment has to say so: links are followed and stay in place, an existing file keeps its permission bits, and other file types are refused. I still need to check in platform/atomic_file.h that an uncommitted writer removes its temporary file when destroyed. The old code guaranteed that, and the return of false after a failed `Finish` relies on it. An empty path used to return false immediately, and now the writer has to reject it and give a reason.

The global hook goes away. `ExportListToFile` and `ExportListToHtml` take a `const OpenAfterExportHook&` that defaults to empty, plus an optional `std::string* reason`. They call the hook only after a successful write, and only when `options->open_after_export` is set and a hook was given. The hook's type and its comment stay in export_grid.h, and the comment now describes it as supplied by the GUI and called on the exporting thread.

The GUI, which installs the hook today, has to be changed to pass it on each export call and to show the reason. I have not yet found every caller of `SetOpenAfterExportHook` and `OpenAfterExport`, and that still needs a look. In the delimited-text file, `html_writer.h` moves from the header to the .cpp, and the header includes `export_options.h` instead, which keeps the dependency local.

For tests, the HTML fixture no longer clears a hook in `TearDown`. The test passes its own lambda and checks that it runs once, only when asked, and never when the target folder does not exist, and that no folder is created in that case. I also want cases that check: a non-empty `reason` on failure, the old file left unchanged and no stray temporary file after a failed export, kept permission bits, a symbolic link surviving the rewrite, and a refusal rather than an in-place write for a non-regular target.